A seesaw in a level can fold over when the ball lands on it hard. Its plank swings through the pivot and the frame turns over, which leaves the level broken. Level designers need a seesaw that tips under a hard landing but never flips, so it stays playable.

The existing `seesaw` builds a piece from balls. I rely on the first four entries of `p.balls` being the pivot, the two plank ends and the keel, and I need to confirm that order before depending on it. A hard landing can push the frame's angles far enough that the plank passes through the pivot. Nothing holds those angles, so the piece turns over. I don't want to change `seesaw` itself. Other levels probably tune their play around its looser behaviour, so I'll add a `stiffseesaw` wrapper. It builds the same seesaw and then adds stiff `addtension` constraints at strength 2000. These hold the angle at each plank end, measured once against the pivot and once against the keel. The plank can still rotate about the pivot, but the triangle can't invert.

The new function forwards the default arguments unchanged, keel 80, m 1 and km 4. A test should drop a fast ball on one end. It should check that the plank tips and comes back with the pivot still on the same side of the plank line, and that a slow landing still tips it as before.